The program always shows its messages in French, even though the settings choose a language through "Options"/"Lang" (English by default). Batch runs and the usage text should appear in the user's chosen language. When no dictionary is installed, the texts should appear as written.

Today TGlobal::Start reads the language into language_ and then does nothing more with it. Translate never gets a translator tied to that language, so every text stays as written in French. The settings object already owns the start sequence and lives as long as the program needs texts, so that is where the module's translation component belongs. Start will make it from language_ through MakeTranslationComponent and hand Translate a lambda that calls its TranslateText. When no maker is registered, the component is null and no translator is set. I keep the component as a unique_ptr member. If the lambda owned it instead, its lifetime would be tied to a global hook and not to TGlobal.

The lambda holds a raw pointer to the component, so the order of teardown matters. I clear the translator before resetting the component, and I do that both in the destructor and before Start makes a new component. That keeps at most one per module and leaves no pointer to a dead one. The main entry point has to create the global before printing usage and destroy it afterwards. Tests should expect English messages in batch runs and in the bus-server error, and a dictionary check should confirm that every literal passed to Translate has an entry.